When a command-line run finishes a video successfully, anything worth knowing about how it went (for example, chapters that were cut or skipped, or lyrics that could not be added) gets lost. Users should see that note on the terminal even when the row succeeded.

In AutomaticRun::rowEnded, a finished row prints "Done: input -> output" for each output, and only when not quiet. The row's reason text is used only for skipped rows, where it replaces the generic "skipped". With chapter splitting and lyrics from subtitles coming in, a successful row can carry a note too: the outcome now has a note from the request's prepare step, for instance no lyrics and why. So I want the finished branch to print "Note: input: reason" whenever reason is non-empty.

I write it to stderr rather than humanOut(). I also leave it outside the m_quiet check, because the note is a caveat about the result, not progress chatter, and it should not get mixed into the stream a script might parse for output paths. Whether reason really gets filled from the outcome's note for done rows needs a look where reason is built. A test should check that a done row with a note prints it to stderr even when quiet, and prints nothing extra when the note is empty.